The refused-memory test is meant to prove that every program, when held under an address-space limit, ends with its own message and status rather than an abort. Its only large object is a 6 MB member text. stowlog reads scripts to count their lines, not whole texts, so it probably never meets a large allocation in this test. The test setup should also include a 6 MB script, so that stowlog is exercised too.

Right now the fixture builds z.txt from lines of 79 'x' characters until it passes 6000000 bytes and checks it in with stower -v1.0. That gives one large text and no delta at all, so whatever stowlog reads under the limit is small, and its case passes without ever testing the refused-memory path. I need a second version of z.txt whose stored script is about as large as the text. Changing every line does that: turning each 'x' into 'y' makes the whole file differ, so the script holds every line. Appending a few lines would not work, because that would leave the script tiny. I write the file back and set its mtime to 1700000000 with plat::set_file_mtime, so stower sees it as changed and doesn't skip it on a timestamp match. Then stower -i P records it, and I assert status 0.

A second check-in moves the version numbers. The closing stower -i, run after the limited cases, now reports "File 'z.txt' added at 1.0.2" instead of 1.0.1, so that expectation has to change. The header comment should also mention the 6 MB script next to the member. The test should still require that stowcheck passes at the end, so that the Project File is known to be usable.